The bulk delete currently reads the chosen field's text from every record of the names table just to find the few that match the value, and then scans them in memory. On a large table this is slow for something that should be a quick lookup. It should find the doomed records straight from the field's index while keeping the same results and messages.

Today BulkDelete::run sets the table's index to the field's index name. It asks findNearestText for "aaaa" to get the first row it will examine, or the record count when nothing comes after it. It then reads every record's text with readTexts, and matching() collects the keys from that row on whose text equals the value exactly. That is a full read of the table every time. The index name exists only to get the position of "aaaa". I want one query against the records table, using the key collation so the field's index does the work. It should keep rows equal to the value that also sort at or after "aaaa", then compare the stored bytes exactly so letter case still matters. The keys come back sorted to match the old key order.

The full read still has a use, but only when nothing is doomed. Then I need to know whether the value exists before "aaaa" at all, to pick the message. So matching becomes countHolding, and BulkField loses its index member. A test should cover three cases: a value present only before "aaaa" gives the "before" message; a value that differs only in case is not deleted; and exact matches after "aaaa" are all deleted.